The simulated ISP model cannot model lens shading, defective-pixel correction or flicker detection. It lacks the lamp frequency of the scene, the lens-shading grid in use, the defect map, and how many frames have passed since flicker detection was enabled. The model needs these inputs so those stages and statistics behave like the hardware and their results can be tested.

Today the input frame to the model carries only size, bit depth, mosaic and samples. The shot description carries output bindings and the error flag. Nothing tells the pipeline which lamp lights the scene, which lens-shading matrix the pipeline has bound, which defects it received, or where flicker detection stands. Flicker detection has to report "waiting" for its first frames, so it needs a frame count. I add a lamp frequency to the Bayer frame, with 50 or 60 for a lamp and 0 for none; it defaults to 0. On the shot I add non-owning pointers and sizes for the encoded LSH grid and for the defects as x, y pairs, plus the matrix description. I also add a flicker frame counter that includes the current frame.

The driver fills these fields. It takes the grid from the pipeline's matrix in use and leaves the pointer null if there is none. The defect count is half the number of stored words. The flicker counter goes back to 0 when flicker saving is off or the reset bit in load word 230 is set, and otherwise counts up by one per shot. The lamp frequency also has to be copied into the cropped image. Tests should check the waiting state across the first frames and after a reset, and that no matrix leaves lens shading neutral.